A run where some item could not be done still ends with success. One example is a container update where one container is refused on recreate. Scripts and schedulers then cannot tell a partly failed run from a clean one. The run should end with the failure status whenever any item fails. A reference to an unknown endpoint should say plainly that no endpoint has that name.

Today the container update test with one container whose recreate answers 500 expects the run to return kExitOk. Per-item failures are reported in the output, but the exit code comes only from whatever the action returns. The fix belongs where run_action calls dispatch_action. If the client recorded an item failure and the code is kExitOk or kExitOutdated, it becomes kExitFailure. Existing stronger codes are left alone. Doing this in one place, instead of in each action, covers secrets, services and containers alike. A non-ok outcome other than outdated also gets one line in the log.

In this test file, the JSON-document test should now expect kExitFailure, with a comment saying the unrecreated container causes it. The unusable-reference table needs "9" to yield "No endpoint named \"9\"" rather than the empty-containers message. That wording probably comes from the endpoint lookup now failing first for an id that matches nothing. That path needs a look to confirm it.